When a process writing the registry store is killed after it creates its temporary file but before it renames that file over the store, the file stays in the config folder forever. Crashes and kills are routine, so these leftovers pile up. Opening the registry should clean up such abandoned temporary files once they are clearly old. It must leave alone any temporary file that another writer may still be using, and any unrelated files in the folder.

Today FileRegistry::open sets up the shared generation mapping and marks nothing as loaded, so the first access loads the file. It never looks at the rest of the folder. A write goes through a temporary file named with the "settings.reg.tmp-" prefix and is then renamed over the store. A writer killed in that window leaves the temporary file behind, and nothing else in this code ever removes it.

Open is the natural place to clean up, because every process passes through it. I'll scan the folder with opendir and readdir. I only touch entries whose name starts with that prefix, which keeps unrelated files such as notes.tmp-555 safe. I use lstat and require a regular file, so a symlink or directory with a matching name is never unlinked. The hard part is another process that is writing right now. I don't try to lock against it. I use age instead: a write takes milliseconds, so a file whose mtime is more than ten minutes behind time(nullptr) cannot belong to a write in progress. A younger one is left for a later open. The cleanup is best effort. If opendir fails, we just return, and an unlink error is ignored, so open never fails because of it. I run it after the mapping succeeds, so a failed open changes nothing on disk.

The test should create two matching temporary files and one file with a different prefix. It backdates one matching file and the unrelated one by an hour. After open, only the old matching file is gone, and the fresh matching file and the unrelated file remain.